Rendering a poster allocates fresh colour and nearness buffers for every horizontal band of samples, so a large picture split into many bands pays for repeated allocation and freeing. A picture should cost one buffer allocation however many bands it uses, and the output must stay the same.

Today the SampleBand constructor takes width, top, height and background. It sizes m_colour to width × height filled with the background, and m_nearness to the same size filled with negative infinity. RenderPoster builds a new SampleBand inside its loop over bands, so each band allocates and frees two vectors. I want to build the band once, sized for the largest band (bandHeight), and reset it per band. So the constructor keeps the width, the background and room for maxHeight rows, and a per-band start method sets m_top and m_height. It then fills only width × height entries of each buffer. The last band is usually shorter, and filling only the used span keeps it cheap. Stale samples past that span must never be read, so Plot and Resolve probably need a check that they stay within m_height.

The header needs m_background stored, and m_top and m_height zero-initialised, because they are no longer set at construction. The caller in RenderPoster moves the band outside the loop. A test should render an image whose height is not a multiple of the band height and compare it with a single-band render, so that a short final band and leftover data from a prior band both show up if wrong.